The character tests need a small rigged, animated humanoid glTF to load, and the test helpers can't generate one. Today there are only simple triangle and skinned-model fixtures. I want a configurable character fixture with hips, spine and head bones, shirt, skin and hair materials, and named clips. It should be able to vary the height, the head bone's name, clip lengths, and produce a broken skin joint.

The fixture header offers helpers such as makeTriangleModel and makeSkinnedModel. The skinned model has one material, "Piel", and a fixed rig, so it can't exercise what character code probably looks for. That code likely needs a head bone by name (with "Neck" as a fallback), clips called Idle, Walk, Run, Wave and similar, distinct body, skin and hair materials, and overall height. Rather than add a separate builder for every variation, I'll declare one function driven by an options struct with defaults. The defaults are a height of 1.8, a head bone named "Head", a standard list of clips, and headJoint 2. Leaving headBoneName empty produces "Neck". longClip appends an extra key to the first clip. clipLengths sets per-clip durations and falls back to 1 s. Setting headJoint past the skeleton deliberately produces a broken file, so load errors can be tested.

In the source file, the boxes are skinned with weight 1 to the joint at the lower or upper corner. The bones sit at 0.5h, 0.2h and 0.2h. Tests should pin down the reported height, head-bone lookup with both names, the clip names and their durations, and rejection of the out-of-range joint. The implementation and its consumers still need to be checked against the comment.